Every caller that reads a mesh descriptor's points and triangles currently has to copy each field (counts, strides, pointers, byte sizes) into the validation struct by hand. That work is repeated and easy to get wrong. Building the validated input should take a single step from any kind of mesh descriptor, so that validation works the same way everywhere.

MeshInput holds the vertex and triangle counts, the point and triangle strides, the raw byte pointers and the byte sizes, and Check() validates them. It has no constructor, so each site that builds one probably fills the members one at a time from a MeshDesc and casts the void pointers to const uint8_t* itself. If a site forgets a field or casts the wrong pointer, Check() runs against values that do not match the descriptor. I plan to add an explicit constructor that takes a const MeshDesc& and maps numVertices, numTriangles, pointStrideBytes, triangleStrideBytes, points, triangles, pointsBytes and trianglesBytes onto the members. Marking it explicit prevents a descriptor from converting into a MeshInput without anyone noticing.

A free factory function would also work. The constructor keeps the mapping next to the fields it fills, which I prefer. Adding a constructor means aggregate initialization no longer compiles, so every existing brace-init or default construction of MeshInput needs to be found and switched to the new constructor. I also want to confirm that each mesh kind really goes through MeshDesc. The comment should say the struct reads any kind of mesh. A test should build a MeshInput from a descriptor and check that every field, including both byte sizes and both pointers, matches. It should also confirm that Check() still reports bad strides and out-of-range indices.